When a killed job's recorded placing is rolled back, the earlier file it kept aside under a second name is not put back if that file belongs to another user, even when this user could write it. The result is that the user's earlier output is lost and the new, incomplete one stays. The rollback should restore that earlier file whoever owns it, as long as this user's own record vouches for it.

Today `Holds` accepts a name only if it leads to a regular file, not a symlink, whose identity matches the recorded `FileIdentity` and whose owner is `::getuid()`. The rollback relies on `Holds` to check that the kept-aside earlier file is still the one recorded. So when that earlier file belongs to another user, the check fails and the old cue is never restored, even though this user wrote it and recorded it. The owner check belongs with the record, not with the file. The record is this user's, and the identity match already proves the file is the same one. I will drop the uid condition from `Holds` and keep the regular-file, no-follow and identity checks, then rewrite its comment to explain why.

The test needs a case for this. I am adding a record kind for "ours, of another user's file". In that case the kept file is chowned to `kUserA` after it is written, and the expected result is "old cue" in place, with the flag set to false. `chown` needs root, so the case goes inside the existing `geteuid() == 0` block next to the "another user's record" case. That case should still fail to roll back, which shows that only a record of this user's authorises restoring the file.